When a staged project opens read-only, the user gets no notice of it. File Save also still goes straight to saving. The user should be told on opening that the file is read-only and why. Save should then ask for a new name, so the stage files under the project's own name stay as they are.

Staged editing is being turned on: the Stage menu and buttons become visible, and the staged dialog is wired up. The project now tracks a read-only state. A staged project can be held in memory with a reason string, and the project's own writes refuse with a message that says to save under another name. TMainForm::OpenFile reports only the data file and read status in the status bar, so a read-only open goes unnoticed. FileSave calls project_.Save() whenever the file has a current-layout name. For a read-only project that would hit the refusal as an error after the fact. I'd rather route it to FileSaveAs up front, just as a new project or an older ".tqd" file already is.

After afterProjectChange, OpenFile should show an information prompt. The prompt names the file and project_.ReadOnlyReason() and points to Save As. Tests should pin down two things: opening a read-only staged project shows the prompt once, and Save on it goes to Save As instead of writing the original stage files. I still need to check that Save As clears the read-only state afterwards.